Finding the sample folder in an unpacked installer can take far longer than its search limit intends. Each "Samples" folder met on the way starts a fresh, fully budgeted search, so an archive with many nested "Samples" folders multiplies the work. One lookup should stay within a single overall limit. This matters more now that installs check for samples before placing anything.

Today `findProductFolder` does a breadth-first walk from its root with a local `looked` starting at zero, and stops once `looked` reaches `maxFoldersSearched`. `findSampleSource` walks the expand folder with its own stack and its own `looked` count. Whenever it pops a folder named "Samples", it calls `findProductFolder`, which gets a fresh budget each time. So the cap holds per call, not per lookup. An archive with many "Samples" folders, or nested ones, costs roughly one full budget per such folder. The install operation is about to call `findSampleSource` whenever the samples target is empty, to refuse early, so this bound matters.

I move the body into a counting variant in an anonymous namespace that takes `looked` by reference. `findSampleSource` passes its own counter, so the outer walk and every inner search draw on one budget. The public `findProductFolder` keeps its signature and starts its own counter at zero, so other callers see the same behaviour. I prefer this to adding a defaulted parameter to the public function, which would expose a detail of the search. I also prefer it to stopping at the first "Samples" folder, which would change which folder is found. When inner searches use up the budget, the outer loop probably stops too, since it shares the count, but I should confirm how it checks the limit. The fallback that returns a lone direct subfolder still runs after an exhausted search. A test should show that deeply nested "Samples" folders finish within the limit, and that normal lookups return the same folder as before.